The sidebar's section titles ("Newsletters", "Subscribers", "Stats", "Amazon SES", "Signup Worker", "Production Access") and its group headers ("Publish", "Setup") are hard-coded English strings. Translators never see them, so a localized build still shows an English sidebar. These labels should be picked up for translation and shown in the user's language, matching the rest of the app's UI.

Right now Sidebar::title returns a QStringLiteral for each AppSection. The constructor builds the header rows from a local Group array whose titles are plain const char* literals, turned into text with QString::fromLatin1. Neither form is visible to lupdate, and neither goes through a translator at runtime. The section titles are easy: each can go through tr() directly in the switch. Sidebar::title is probably a static member used by other views too, and tr() works from a static member of a Q_OBJECT class. Group is different. Its titles sit in an aggregate initializer as const char*, and I want them to stay that way rather than becoming QStrings built at init time. So I mark them with QT_TR_NOOP so lupdate extracts them under the Sidebar context. Then I call tr(group.title) where the header QTreeWidgetItem is created. The context for the marker and the lookup must be the same, and both are inside Sidebar, so they match.

Other views such as StatsView, SESSetupView and MainWindow get the same treatment so the whole UI is consistent. "Stats" and "Amazon SES" now appear in more than one context, so they need separate translations. A test should check that title() still returns the English text when no translator is installed. It should also check that the two group headers still read "Publish" and "Setup".